The `inet_ntop` call that writes the netmask in `LinuxAdapterList::FirstAdapter` is wrapped in a way that doesn't match the project's formatter output. Formatting checks may flag it. The call should be laid out the way the formatter wants, with behaviour left exactly as it is.

`FirstAdapter` converts the first interface's address and netmask into text with two `inet_ntop` calls, then builds an `Adapter` from the `ip` and `mask` buffers. The netmask call currently breaks its line right after the `sin_addr` argument and puts `mask` and `sizeof mask` together on the next line. A column-limited formatter probably packs `mask` onto the first line instead, the same way the `ip` call above it carries `ip` at the end of its first line. So the layout is simply out of step with the tool. That is most likely why the formatter would rewrite it.

The fix is whitespace only. The arguments, their order and the buffer sizes stay the same, so nothing about address conversion, the `Adapter` value or the `freeifaddrs` cleanup changes. I'm not going to restructure the casts or pull the `sockaddr_in` pointers into locals, even though that would shorten the lines, because that goes beyond formatting. No test is needed; running the formatter check over the file and getting no further changes is enough.